Some of the Windows HID device tests can hang forever instead of failing. Several tests read with an infinite timeout to fetch a report that should already be waiting, or to confirm that a gone device fails. The cancel test gives up after a while but leaves its background reader blocked. If the device code has a bug, the read never returns and the whole test run stalls with no useful output. I want every one of these tests to end in bounded time and report a plain failure, so a regression shows up as a red test and not a hung build.

Right now the tests in this file call read(-1) in several places. One is the follow-up read after a report is sent in the timeout test, another the numbered-report read with a 2-byte buffer. A third is the read after cancelReads, and the last is the read after unplug. In each case the data or the error is already there, so a correct device returns at once. A broken one blocks forever. The cancel test also uses ASSERT_EQ on wait_for(10s). When that fails, the test returns but the std::async future's destructor still waits for the reader stuck in read(-1). So even that "timeout" hangs.

My fix for the plain reads is to swap -1 for a finite timeout, and I'll name it with a constant of 10000 ms. It is far longer than any machine needs to hand over a report already queued, so it adds no flakiness. If a read ever needs the full time, the test has failed anyway, but it still ends. I keep the cancel test's first read at -1, because that is the behaviour it checks: a read that waits forever and is ended by cancelReads. When that reader isn't ready after 10 s, I call unplug() to free it, then FAIL(). The future can then join and the test ends. This probably relies on unplug failing a pending read, which the gone-device test already expects. The change to the watch tests follows the same idea: stop the watch to free the waiter.

The tests should pin down the same results as before: the reads get the same counts and bytes. A read after cancel returns 0 even when data is sent. A read on an unplugged device returns -1. What changes is that any wrong behaviour shows up as a failure within a bounded time.